The route screen decides only once, at build time, whether its route holds points of the plant in use. If a plant is opened or closed from the window's menu while the screen runs, the probe keeps the stale state. It should follow the new plant: go to the point under the cursor, or end the walk when the plant is closed.

Right now the plant source keeps g_plant and g_loaded, and plant_source_open and plant_source_close swap them. A screen has no cheap way to notice that the plant changed since it last looked. Comparing whole Plant values every loop would be costly. g_loaded alone misses the case where one plant is replaced by another. So I'll keep a counter, g_generation, bump it in both open and close, and expose it read-only. plant_source_choose doesn't touch the counter: it only changes the point, not the plant. The counter could wrap, but the screen only checks it for equality, so that's harmless.

In the route screen, I'll store plant_seen in the screen state and check it each loop iteration. On a mismatch it recomputes plant_route, then either probes to the current item or ends the walk. build_screen seeds plant_seen one below the current generation, which forces the first check to run. The test should open a plant mid-run and close it later, and expect the probe to go "-", then the point, then "-".